Outlining a spectrum-image block can report cut blocks and unfilled points for a map that reading will refuse: a block at a negative offset, a map with zero NPX, or more blocks than the map has points. The outline should fail exactly as reading does.

Today `outline_block` handles the Spectra layout by calling `cut_spectrum_blocks` and comparing the stored count against the points. It never checks whether each block can actually be placed. `read_spectrum_blocks` does check, inline, for each block in turn: `BlockReader::check_seek` on the offset, `modulo_by_zero` when npx is 0, and `index_out_of_bounds` when `i / npx` reaches npy. So the two paths disagree. I want that placement logic in one inline helper taking block, index and `MapShape`, so both paths throw the same thing in the same order. A second function runs the helper over every block without reading any values.

The outline should run this check before `cut_spectrum_blocks`, which probably assumes a negative offset never gets that far. In the reader, the destination is now `(i - window.first) * npt`, which matches `row * npx + col`. With no blocks, nothing throws even if npx is 0, just as when reading. Tests should show that outline and read fail identically in all three cases, and that when several blocks are bad, the first one's error surfaces.